Every label that names a font makes its own font object. Each of those fonts holds its glyphs as a map of separately allocated glyphs, so a screen full of labels spends far more memory on glyph storage than it needs to. I want glyph storage made flat and compact. Lookups, the '?' fallback, and the data checker's reports about missing or off-texture glyphs should all behave exactly as they do now.

Today ZC_FONT::glyphs is a std::map<int, ZS_GLYPH*>, and the font owns each glyph through its own new. Each glyph therefore costs a map node plus a separate heap block, and the comment on the new field puts that at about twice the memory of a flat layout. I'm moving to a std::vector<ZS_GLYPH> that is sorted by code. fReadGlyphs appends every glyph, then stable-sorts, and keeps the last element of each run of equal codes so that a repeated code still resolves to the later element. It then shrinks the vector. Lookups use lower_bound. I'm adding fLookUpGlyph for an exact match, and fFindGlyph falls back to '?' through it. The accessors now return const pointers. A hash map would also drop the per-glyph block, but it would lose the ordering that fGetFirstGlyph and cellWidth depend on.

Callers here also need updating. fGetFont currently iterates pairs and reads glyph.second and glyph.first. It needs to iterate glyphs directly and read glyph.code. fCheckLabel uses glyphs.count, which no longer fits the vector, so it should call fLookUpGlyph. It must not call fFindGlyph, because that would hide a missing character behind '?' and the check would stop reporting it. Tests should cover duplicate codes resolving to the later element, the exact-versus-fallback lookup, and the texture-bounds check over all glyphs.